The message CutterBase shows when it is started without its CAM system's environment is long and wordy. It spreads over several lines, mentions the installation's environ.cfg, and tells the user to start the program from the current workzone. It should be shorter and say only that CutterBase needs KVXHOME and KVXZONE and that the CAM system starts it through KVX_CUTTER_HOOK_COMMAND for a toolpath. The English and German versions should match.

Today kStartedWithoutCamSystem breaks its explanation over four lines. It names KVXHOME, KVXZONE and the installation's environ.cfg, and it ends by telling the user to start the program from the current workzone. The German entry in kTexts mirrors all of that. The other three language columns just point back to the English constant. I want two lines in each language. The first says CutterBase needs its CAM system's environment (KVXHOME, KVXZONE). The second says the CAM system starts it through KVX_CUTTER_HOOK_COMMAND for a toolpath. I drop the environ.cfg mention and the "start it from there" instruction. Whether environ.cfg still matters at startup is something I should confirm in the runtime code rather than assume.

The German text is in Windows-1252, so I keep the \xFC escapes. The string literal still has to be split right after "\xFC". Otherwise "\xFCber" would be read as one longer hex escape. English stays the fallback for the other languages, so the three kStartedWithoutCamSystem references stay as they are. Any test that matches this message word for word needs updating to the new wording. A test should check that both languages give exactly the two-line text, and that the German umlauts come out as the intended bytes.